Word lists, the solution list and the dictionary list do not sort accented words properly. ÉTÉ lands after Z instead of beside ETE, and ß is not treated as SS. Dictionaries also appear in whatever order the file system keeps them. All of these should use one dictionary-style alphabetical order, so French and German players can find words and dictionaries where they expect them.

Today the player's word list sorts by plain byte order of the text. Latin-1 accented capitals sit at 0xC0 and above, so every É-word ends up after Z. The grid solver has its own case-folding `lessIgnoringCase`, which upper-cases through `latin1::toUpper` but still compares bytes, so it has the same fault. `Dictionary::listDictionaries` does not sort at all. I want one shared comparison in the Latin-1 module that all three call, rather than patching each sort separately. The comparison first compares a primary key in which every letter is reduced to its base capitals: à becomes A, Æ becomes AE, Þ becomes TH, ß becomes SS. If the keys tie, it compares upper-cased text, so the plain letter comes before its accented form. If that also ties, it compares raw bytes, so the order stays strict and different words never compare equal.

The test should sort a mixed list and pin the exact order: A before à, AFFILIE then AFFILIÉ then AFFILIES, STRASSE before STRAßE, ÉTÉ after ETE. It should also check irreflexivity, that ETE and ÉTÉ are not equivalent, and plain prefix order such as CAT before CATS. The dictionary listing should break ties between equal names by path, keeping each path paired with its name.